The damaged-input tests only ever decode with the plain kernels. The SSE2 and AVX2 tables run untested on truncated files and on randomly corrupted bytes. Today those tests only show that the plain path ends with a result code and never crashes, and that a success gives the complete image. They should also show that every available kernel table returns the same result and writes the same pixel bytes as the plain one on every damaged input. Without that, a vector kernel could drift from the reference exactly where input is odd, and nothing would notice.

Right now `expectPrefixesEndWithAResult` and the random byte change test call `decodeMemory` with `plainKernels()` only. Each result is checked to be at most zero, and a success must give the complete image, or correctly sized pixels. The vector kernels are being reworked. The upsample tails now go through shared `upsampleH2V1Tail`/`upsampleH2V2Tail` helpers that start at a given column, and the AVX2 colour conversion now works in 16-bit lanes and is meant to match the plain tables exactly. Damaged data is where odd widths, partial scans and strange component values turn up, so these tests should compare the tables there too.

I'll add a small helper that decodes with the plain kernels and then with every table from `availableKernels()`. It expects the same result code and byte-identical `pixels` from each table, naming the table in the message, and returns the plain decode so the existing checks keep working unchanged. I use EXPECT rather than ASSERT inside the helper so that one bad table still lets the others report. I chose this over a separate comparison test because it reuses the exact inputs the robustness tests already build, including the seeded random damage.

The comparison failures are non-fatal, so the loops have to stop on their own. Otherwise a mismatch on one prefix would flood the output across thousands of lengths or rounds. After each decode I'll check `testing::Test::HasFailure()` and return. The "length"/"round" labels move into `SCOPED_TRACE` built with `std::to_string`, so they also cover the failures reported inside the helper. That needs `<string>`. In the random test the trace and the early return sit before the success bookkeeping, so a mismatch ends the test before the success checks run.

The test now pins down equal result codes and equal pixel bytes for every table, on every prefix and every corrupted file. That includes failing decodes, where the pixel buffers should still agree, whatever partial output they hold.